The OkFile test path and the packet writer still handle folders, text streams and binary streams as raw runtime handles with manual get/adopt calls. They should use the typed wrappers. The exported LogIt and ItsaMatch methods must still register and dispatch as before.

Today folderHoldsAMatch, testLine and AppTestOkFile work on raw RuntimeObject pointers. They call fileCountGetter, fileNameGetter and TextInputStreamReadLine and wrap the name and line results by hand. The packet writer passes a RuntimeObject* to BinaryStreamWrite. I'm moving these onto rt::FolderItem, rt::TextInputStream and rt::BinaryStream. For internal callers to pass rt::String values straight to AppItsaMatch, and probably AppLogIt as well, those functions gain overloads taking rt::String alongside the RTString ones the runtime calls. Once a function is overloaded, routine(&AppItsaMatch) in kMethods can no longer deduce which one is meant.

Adding a forwarding helper just for the table is one option. I'd rather give routine an explicit function-pointer type for those two entries, void(RuntimeObject*, RTString) and bool(RuntimeObject*, RTString, RTString), so the table keeps binding the raw-handle entry points. The signature strings stay the same. The other entries are untouched because they aren't overloaded. A test should call LogIt and ItsaMatch through the runtime method table and check that OkFile checking still reports the same match and error results.